The per-sample input and output paths of the framing stage cost more than they need to. Framing::write sanitises each incoming sample into the input ring, and Framing::read copies accumulated output out and clears it. Both check the ring's end on every sample inside one loop, so the compiler keeps them scalar. Both run on every audio callback for every channel, so they are worth speeding up. The output must stay exactly the same: non-finite input still becomes zero, input is still clamped to the input limit, and only the first `writable` samples are copied out.

Today write walks n samples with a position that wraps back to 0 when it hits blockSize, and clamps each finite sample to ±inputLimit while zeroing non-finite ones. read walks from (count - n + synthLength) modulo 2 * synthLength, copies into out only while i < writable, zeroes every accumulator slot it passes, and wraps at the ring's end. The wrap test and the `writable` branch sit inside the loop body, so the loop can't run wide. The other engine changes in this set chase the same thing: loops shaped so they run wide.

The fix is to split each loop into runs that end at the ring's end, min(n - i, ringSize - pos). A run never needs a wrap check, so its inner loop is plain. In write I take __restrict pointers to the ring slice and the input slice, keep the isfinite/clamp expression per element, and mark the function VORLAN_WIDE like overlapAdd. In read, each run copies `taken` samples, clamped from writable - i into 0..run, so the writable cut lands inside a run correctly. A negative or oversized writable gives 0 or the whole run. Then the whole run is filled with zero. std::copy and std::fill already express this well, so there's no need for a hand loop or pick-style masking. After a run, pos becomes 0 if it reached the end, else pos + run.

Edge cases: n = 0 does nothing. A run can be at most one full ring. If n ever exceeded the ring, the old loop went around again; the run loop does too, because pos resets to 0. A test should feed inputs that straddle the wrap, with NaN, infinity and out-of-range values, and call read with writable less than n, equal to 0, and greater than n. It should check that output and ring contents match a per-sample reference exactly.